Results of local SQL queries over folder tables always open read-only today, even for a plain SELECT that only picks columns from one dBASE table. Users want to edit such results directly in the grid: change values, delete rows and add new ones, and have those edits land in the underlying .DBF file. The edits need the same conflict check the table window already does, so a change made by someone else since the row was read gets refused. Queries that group, join, compute, deduplicate or use non-dBASE tables should still open read-only.

Right now LocalSql::openQuery attaches virtual tables for every name in the text, resets the auth flag, and hands the statement to sql::openSqlQuery. Whatever comes back is a read-only cursor over SQLite rows. No row in it carries any link to the record it came from, so it cannot be edited. To make a result editable, each row needs to point back at a record in the underlying table. Edits also have to go through the table's own cursor, which is where writing and the table window's checks live, rather than through SQLite.

I'll add a private openLive that openQuery tries first, inside the existing try, and that returns null when the statement doesn't qualify. The statement has to be a SELECT after bound parameters are substituted. I'll match the keyword case-insensitively and require whitespace after it. It must also run outside an explicit transaction, which I check with sqlite3_get_autocommit. Every token from tableNameCandidates is scanned. If any of DISTINCT, GROUP, UNION, INTERSECT, EXCEPT, JOIN, WITH, HAVING or VALUES appears, I give up, and exactly one reference to an attached table is required. A stray keyword inside a string literal might make me fall back to read-only, but that is the safe direction. Only .DBF files qualify, since record numbers are what stay stable while records change, and a virtual table's rowid should map to the dBASE record number. That mapping still needs a look in TableModule.

Token checks alone won't catch computed columns like AMOUNT * 2, or a column listed twice. So I prepare the statement and require sqlite3_stmt_readonly. For each result column, sqlite3_column_origin_name and sqlite3_column_table_name must resolve to a field of that one table, matched case-insensitively, and no field may appear twice. I also require at least one column and an empty readOnlyReason on the table cursor. Then I splice " rowid AS vemo_recno," right after SELECT. The column metadata comes from SQLite's own parse, which beats extending my token scan. The rowid becomes a hidden first column that the wrapper turns into a RowId.

The new LiveQueryCursor wraps a SqlQueryCursor and does the rest. It strips the recno column and gives each column the table's field definition, keeping the name the statement gave it. Values are converted back to the field's types, so dates come back as dates. An update re-reads the stored record, compares every shown field against the row as it was read, and raises ErrUpdateConflict on any mismatch, then writes through the table cursor. An insert builds a full record with the unshown fields left empty. Besides this file, the header needs the openLive declaration, and the includes need SqlParams.h, LiveQueryCursor.h and <strings.h> for strncasecmp.

The test should run a SELECT on CUST with an alias, a bound parameter and ORDER BY DESC. It should check that readOnlyReason is empty, that the alias name is kept, and that the date column is typed. Then it updates a row and checks that the row's position survives a refresh. A peer-style UPDATE followed by an edit of the stale row must give ErrUpdateConflict. After a remove and an insert, the .DBF as an outside reader sees it must match. Finally, GROUP BY, JOIN, a computed column, DISTINCT, and a non-dBASE ORDERS table must each still open read-only.